The SSE2 way reads an amount only in one fixed shape: at most five integer digits, a point, exactly two decimals, and no sign. Lines with a leading '+' or '-', a single decimal, or a longer integer part are either misread or have to be kept off this path. The SSE2 way should read the same range of amounts as the AVX2 and AVX-512 ways, with identical double and float totals, so results do not depend on which processor runs the tally. Its block classification should also report sign characters, as the other ways now do.

Today the SSE2 way turns four lines into amounts with `amount_bytes_2` and `cents_of_4`. Each line gets an 8-byte window ending at the line's end, cleared in front by `kAmountMasks[(length) & 15]`. The bytes are taken as five integer digits, a point at byte 5 and two decimals at bytes 6 and 7, then weighed by multiply-adds into whole cents. `Doubles::amounts` divides those cents by -100.0. `Floats::amounts` converts them to float and divides by -100.0f. The layout is fixed: a sign byte, a point anywhere but byte 5, or a sixth integer digit all give a wrong number. `Block::classify` records line feeds, spaces, points and digits, but not signs, so the checks that decide which lines are common cannot see a sign.

The AVX2 and AVX-512 ways are moving to a shared 16-byte reader in x86_amounts.hpp. It is built on the amount shape in line_shape.hpp: the point's place is found from a compare rather than assumed, and the one or two decimal bytes after it are weighed ten times. A group of four whose lines are all short enough is read with 8-byte windows, two lines to a register. A group with a longer line is read one line per 16-byte register. That header says it is meant for the SSE2 way as well. So I will not extend `cents_of_4` with sign and point handling of its own. `Doubles::amounts` and `Floats::amounts` will call `x86_amounts::negated_of_4`, which hands back two `__m128d` of negated amounts in line order. Doubles then store each value twice as before. Floats narrow both halves with `_mm_cvtpd_ps` and join them with `_mm_movelh_ps`. Keeping one reader means the three x86 ways cannot drift apart on an odd shape.

Floats change meaning slightly. The amount is now worked out in double and rounded to float once, not divided in float. line_shape.hpp argues that this rounding is exact. I should recheck that argument against the longest amounts the shape allows, since the float path no longer has its own division. The template argument is `true` for doubles and `false` for floats. It feeds `divisor_index`, probably deciding whether a sign counts in the divisor lookup. I need to confirm what the float path expects about signs before fixing that choice.

Classification needs a sign mask. I add a small lambda that ORs `equal(bytes, '-')` and `equal(bytes, '+')`, and I fill `c.sign` with `mask_of_4` over the four 16-byte loads, the same way as the other classes. `BlockClasses` must gain a `sign` field, which probably lives in block_checks.hpp, now included here along with line_shape.hpp. The AVX2 and AVX-512 classifiers get the matching field, and whatever consumes the masks must start using it.

Edge cases to watch. A group with one line longer than `kLongestShortLine` (11) must take the 16-byte route for all four lines. The mask table is indexed with `length & 31`, so very long lines wrap; the caller's line checks must keep those off this path. Points belonging to earlier lines can fall inside a 16-byte window, and the shared code relies on the length mask to give them no weight. A sign may sit where the old layout expected a leading zero. Signs and the point must read as zero digits, which the XOR-and-compare trick handles.

Tests should pin down several things. Signed amounts, one-decimal amounts, and six-or-more-digit amounts should give the same double and float totals on SSE2, AVX2, AVX-512 and the generic path. Groups that mix short and long lines must be covered. Sign bytes at each 16-byte boundary of a 64-byte block must set the right bits in `sign`. Float totals over many lines must still match the generic results bit for bit.